ThreadSplit calls its pieces "parts" in its interface but "runs" in its own descriptions and tests, and it keeps the start of each run as separate stored state beside the block counts. The count accessor should be named runs(), and each run's start should always agree with the blocks before it.

Today ThreadSplit exposes parts(), first(part) and blocks(part). It also keeps a first_ vector next to blocks_, and a private place() refills it after fit or rebalance. That is duplicated state: first_ is only the running sum of blocks_, so any path that changes blocks_ without calling place() leaves first() out of step. I mean to drop first_ and place() and have first(r) work out the offset from blocks_, probably as a prefix sum. With only a handful of runs, one per thread, summing on each call costs nothing worth caching. I also rename parts() to runs() and the parameters to r, so the interface speaks of runs the way the comments do.

Every caller of parts() has to move to runs(). FastTurn probably needs a look, and its comment only gets rewrapped. The test's total() helper should loop over runs() and check three things: first(t) equals the sum of the blocks before it, every run keeps at least one block, and the runs add up to the full total after fit and through repeated rebalance turns. Its comment should talk about thread 0 halving its way toward the even-time share each turn.